When the app seeds the home place into OPTIONS.OPT, the rewritten file does not match how the options reader reads it. Options 18 to 24 can be written onto lines that follow an empty line, which the reader never treats as options. A final line without a line break gains one, and the rewrite aligns on the spaces after the number rather than on the fixed width the reader takes. Seeding should change only those seven values, in the way the reader will read them back, and leave the rest of the file as the user wrote it.

Today `SeedHomePlace` asks `HomeOptionTexts` for seven strings and passes them to `WithOptionValues`. That function looks for the first number on each target line, replaces it together with the blanks after it, and pads the value to column 8. It then writes every line back with a CR LF after it. It checks only the seven target lines for being present and non-empty. The reader stops at the first empty line, so a target line that comes after an empty line is not an option at all, yet it still gets rewritten. A file whose last line had no line break also gains one.

I will replace this with `WithOptionValue`, which sets a single option. It checks that every line up to `index` exists and is non-empty, and rejects an `index` below 1. It writes `NumberText(value)` padded to 7 characters in place of the line's first 7 characters, keeping anything after them. Lines are joined with `JoinCrlf`, and the trailing break is dropped when the original text did not end in one. The header needs `<vector>` no longer, and the source file needs `<algorithm>` no longer. `HomeOptionValues` now returns `std::array<float, 7>`. In `SeedHomePlace` I set the seven values in a loop that stops as soon as one fails. The loop is less efficient than a batch call, but for seven options that hardly matters. The message then formats the numbers with `NumberText`, the zone with `ZoneFieldText`, and tests the directions against 0.

Tests should cover several cases. Option 18 after an empty line should yield nothing. A short line should be padded to 7 characters. A description that starts after column 7 should survive unchanged. A file with no final break should stay without one, and one that ends in a break should keep it. After seeding, parsing the result back should return exactly the seven values.